segjoin glues an outfile's header file and data file into a wav without looking at either. A header file longer than 44 bytes carries its extra bytes into the wav. A data file longer or shorter than its header says is joined as if it were fine. A header under 44 bytes goes through too. The refusal to write over an input covers only the header and data files, not the lock file or journal, and empty names are not caught. I want a join that only ever writes a well-formed wav, refuses with a plain message naming the problem, and leaves every input untouched.

Today segjoin reads `<outfile>.whd` and `<outfile>.dat`, writes them one after the other into `<outfile>` or into the second argument, and refuses only when that target is the `.dat` or `.whd` itself, with "output is one of the inputs: …". Its test gets away with a four-byte "RIFF" header because nothing reads the header. So the output carries whatever the header file holds. A header file padded past 44 bytes puts junk between the header and the samples. A data file that disagrees with the header's data size gives a wav whose header lies about its length. Neither failure shows up until a player or a later note lands in the wrong place.

The header file is the outfile's own header, so its data size is the authority. The join should take only its first 44 bytes. It should refuse with "header file too short" when fewer than 44 bytes exist. It should refuse "data file longer than its header says" or "data file shorter than its header says" when the data file's length differs from that count. I could truncate or pad the data to fit instead, but that silently changes the recording. Refusing follows the same line the placement code takes: it refuses `data_short` and now `data_long` for a non-fresh landing, because bytes past what the header counts belong to no phrase. The longer-header case is different. The extra bytes are not samples, and 44 is the wav header's size, so joining the first 44 is right and not an error.

The guard against overwriting inputs has to cover everything that belongs to the output: the header file, the data file, the lock file and the journal. The message should say which one it is, as "<name> is the <role> of the output: a join never replaces an input, choose another name". That wording matches what the batch tool's `--join` says in its own picture guard, so users meet one sentence in both places. An empty outfile or an empty join target should be refused by name ("the outfile has an empty name", "the joined file has an empty name") and not passed to open or create, where the errno would say something less clear.

The edge cases I care about: a header of exactly 44 bytes with matching data is the normal path. 40 bytes is short. Data of one byte or three bytes against a header counting two must both fail. Whatever the refusal, it must come before anything is created. That means no stray file in the target's place, no scratch files left next to `out`, `other.wav` or `precious.wav`, and no journal appearing. The existing missing-file and missing-folder messages should stay as they are.

Elsewhere, the batch fault table's "header file longer than 44 bytes" case has eight data bytes under `header_for(4)`. Its header and data have to agree now, so it needs `header_for(8)`. The batch picture guard probably needs a journal row and a `--join` pass over the same inputs, plus cases where an output's outfile is a source or the notes file.

The segjoin test should build the header with `header_for(2)` and the expected wav as header plus data. It should let each case override the header and data file contents and write an empty `.lock` every round. It should check the exact stderr for each refusal, and after every case confirm the header, data, lock and precious files are byte-for-byte unchanged. At the end it should check that no `.jnl` exists.